The sample site's catalogue pages list only the plain cities and sub-genres. The catalogue-refresh parsers are never tested against names that contain a single quote, or against a genre page that splits its sub-genres into two lists. The sample pages should show both, so the parsers get exercised on them.

Right now the area pages, genre pages and search-result headings build their lists straight from CitiesOf and SubGenresOf. Those tables hold only ordinary names. I'd rather not put the awkward entries into those tables, because other code probably uses them for listings, and a city or sub-genre that no listing uses would then leak into that. So I'm adding a separate catalogue view, ListedCitiesOf and ListedSubGenresOf. It returns the base list and appends, only for prefecture 1, a city a-01199 with an apostrophe in its name, and, only for genre 1, a sub-genre g-123 with one too. Other prefectures and genres come back unchanged.

The page renderers and the search-heading lookup should switch to the listed variants, and the header comment needs to say what they add. The genre page will also split its sub-genres after the first three into a second list. The refresh test should compare the parsed data against the listed variants, and it should check that numbering continues across both lists. It should also check that the "全ての" line appears twice on the page.